The "Save picture" button on the main window does nothing, because the chart has no way to write itself to a file. Operators need to save the chart as a picture, for example a Windows metafile, optionally in black and white. The chart on screen must stay exactly as it was. If writing fails, the user must get a clear error.

The chart class TCustomLinavo can paint itself through PaintPlotBackground and PaintData, and PaintData already takes a monochrome flag. Nothing writes that painting out to a file, so Button2 stays unconnected. I am adding a public SaveMetafile(fileName, blackAndWhite) on TCustomLinavo. It writes a placeable WMF under the name that MetafileName gives and throws EVexoError "Cannot create file <name>" or "Stream write error". The real work goes in chart/linavo_export.h. The bytes should probably be written through WriteFileAtomically, so a failed save leaves any earlier file in place. Its EFileWriteError then has to become those EVexoError messages.

The picture code needs to set the picture colours and point the axes without a repaint. I could make that state public, but a friend declaration for TLinavoPicture keeps it private. Tests should check that the on-screen colours and axes are unchanged after a save. They should also check black-and-white output, both error texts, and that a failed write leaves the old file untouched.